Opening a large CSV in the import dialog uses far more memory than it should. Today the converted import text is built during the reading and then kept, on top of the file's own text, for as long as the dialog is open. Only one copy should live while the preview is shown. Making the import text should happen when Import is clicked, and the window should keep painting and show progress while it does.

Right now `read()` does two jobs at once. It records `m_rowLine` into `m_source` for the preview, and it also fills `m_converted`. That buffer holds a "0\n" policy line, the names line, and every row already converted, with room reserved for about an eighth more than the source. `takeImportText` then writes the digit in place and hands the buffer over. The trouble is that the reading keeps both `m_source` and `m_converted` alive the whole time the user looks at the preview. I can't drop the source instead, because preview cells are read from it. So I keep only the names line in `m_namesLine`. At click time, `importText(replace, work)` builds the text from `m_source` by splitting each row at ';' again and converting its cells. That row split is safe because the reading already checked that every line has a cell for each header name.

Quoted cells go through `unquoted` with a scratch buffer. Only cells that still point into the source count as cached for the date lookup, since that lookup is keyed on views of the text. When there are no imported columns, the result is just the policy line. To keep the window painting, I call `work.keepPainting()` every 256 rows. `modalImport::importClicked` therefore has to create the `WorkProgress` before asking for the text. `release()` no longer has a buffer of converted text to free. A test should check that the bytes come out the same for both the replace and skip choices, with quoted cells and dates. The benchmark should report the memory peak rather than fail on it.